Several test files each carry their own hand-rolled scratch-directory class: TempFolder here, TempDir and ScratchFolder elsewhere, with small differences between them. This test file should use one shared temporary-folder helper from the test support code, so the copies stop drifting apart and fixes land in one place.

This test file defines its own TempFolder in namespace vx::test. It builds a "vellox-app-XXXXXX" pattern under the system temp directory, copies it into a null-terminated buffer for mkdtemp, and keeps the path only if creation succeeds. Its destructor calls remove_all with an error_code. It cannot be copied, and it offers path(), wide() and operator/ to join names. Other tests keep near-identical copies under different names. Two pass pattern.data() straight to mkdtemp, and ScratchFolder takes a tag argument.

I'll delete the local class and include the shared support/temp_folder.h, which probably declares vx::test::TempFolder. Code in this namespace should then compile unchanged, provided the shared class still has path(), wide() and operator/ with the same meanings; that needs checking. One visible difference is that the directory prefix will no longer be "vellox-app". The existing tests using the folder should still pass unchanged.